When the logger starts a fresh log, it first writes the opening text into a file named after the log with ".new" appended, in the same folder, and then renames it into place. If a start is killed in between, that extra file stays next to the log until a later start clears it. Each start also has to deal with whatever may be sitting under that name. Creating a log should never leave a second, visible file beside it. The first text should still be there when the log first appears under its name.

Today `prepared` opens `name + ".new"` with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks that file and tries once more. It writes the first text, and `publish` then moves it onto the log's name with `renameat2(..., RENAME_NOREPLACE)`. The cleanup is spread around: `prepared` unlinks the temporary file when the write fails, and `createFresh` unlinks it when publishing fails. None of that runs if the process dies between open and rename, so a ".new" file is left in the user's folder. The cause is that the staging file has a name at all.

I'll make the staging file unnamed instead. It is opened with O_TMPFILE on the log's folder (taken from `Path::GetFolder`, which means including util/Path.h). I still need to check what that returns for a bare file name. The file is then named with `linkat` on `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. Like RENAME_NOREPLACE, linkat fails when the name already exists, so `publish` keeps its rule of never replacing anything. It now needs the descriptor as well as the name. The old comment chose a named file on purpose: it says ext4 journals an unnamed file twice and that the named one costs a fifth as much. I accept that cost so that nothing is left behind, and the comment goes. The EEXIST retry, the unlink calls and the `NEW_SUFFIX`/`NEW_FLAGS` constants become unneeded. `<cstdio>` was probably only there for `renameat2`.

Edge cases: a file system without O_TMPFILE, or with /proc unavailable, makes `prepared` return -1 or `publish` fail. `createFresh` then closes the descriptor and falls back to `created(name)` plus a plain write, as it already does. An unnamed file that is never linked goes away when it is closed, so a failed write needs only `close`. The test that planted a symlink at "log.txt.new" no longer applies and should be removed. A useful test instead checks that after the first write the folder holds only the log, and that the log begins with the first text.